The check for where a written town name ends (before a number, a dash, a lot letter with its number, or the end of the text) is private to this file. Other address-matching code needs the same rule so every part of the lookup ends names the same way, and it cannot reach it today.

Right now `ends_name` lives inside the anonymous namespace. It returns true when `at` is at the end of the text, at a '-', or at a lot letter with its number (via `lot_letter_at`). Otherwise it returns whether the next UTF-8 code point is a decimal digit. Because of the anonymous namespace, nothing outside this translation unit can call it. Copying it elsewhere would let the two versions drift apart, for example on how 串ヌ10 is handled. So I'll move the definition out of the anonymous namespace, after its closing brace, and leave the body as it is. It still depends on `lot_letter_at`, which stays internal. That's fine, because it is defined earlier in the same file.

A header in another file probably needs a declaration of `ends_name`, and I still need to check that it doesn't clash with any other function of that name. A test should pin down the existing behaviour. It should return true at the end of the text, at '-', at ヌ10 in 串ヌ10, and before a digit. It should return false before an ordinary kana or kanji.